Toolbar buttons and the status bar show the wrong text. A command's status string carries a long prompt for the status bar and a short tip for its tool button. Today the whole string goes to the status bar, and the button tooltip shows only the menu label with the ampersand removed. Each place should get its own part.

Today rebuildMenus hands c.status, unchanged, to setStatusTip. So when a command's status holds two parts split by a newline, the status bar shows both, newline included. Later, when the same actions are put on the toolbar, the tooltip is built from a->text() with '&' stripped. The short tip in the status string is never used. I will split the string at the first '\n'. Section 0 becomes the status tip, and everything after it is kept as a dynamic "tip" property on the action.

I am storing the tip on the QAction rather than looking the command up again by path. That way the toolbar loop, which has the action, can read it directly. If the status has no newline, section 1 is empty and the status tip is the whole string. In that case the toolbar falls back to the label without ampersands, as it does now. A test should check that Acquire > &Single has a status tip of "Acquire a single set of images" and a tool tip of "Single".